The cycle-bank oscillator and its related types sit in the global namespace, where they can collide with other code linked into the same plug-in host. The code that belongs on the render thread is marked only by prose comments, which no tool can check. The private members also use a trailing-underscore style that differs from the rest of the project. I want these types under the project's Zentrope namespace, so callers refer to them as Zentrope::CycleBankOscillator and so on. I want the render-thread entry points marked in a form a checker can read. I want member names that are descriptive and consistent, with no change in behaviour.

Today CycleBankOscillator, CycleFrame and NoteFrameRange are declared at global scope. Each of render, chooseFrame, ensureFrames, sampleFrame, copyBank and restart carries a comment that begins "Render thread." Nothing enforces or even finds that label except a person reading it. The private state (samples_, frames_, noteMap_, noteLengthSpans_, outputRate_, fileRate_, phase_, currentFrame_, nextFrame_, randomState_) uses the trailing-underscore style. The host render harness, with its position_, input_, block_ and similar members, is written the same way, so I want to clean both up together.

I put the whole header inside namespace Zentrope and do the same in the two implementation files. The existing anonymous namespaces there, holding fallbackSeed, minimumFrameLength and the rest, then nest inside it. That keeps the helpers file-local, and the out-of-line member definitions resolve without qualification. The fuzz test lives in its own anonymous namespace, so it gets using-declarations for CycleBankOscillator, CycleFrame and NoteFrameRange instead of qualifying every use. Any other caller, such as the audio unit code, probably needs the same treatment, and I still need to check them. The harness that defines HostEvent moves into the namespace as well, so its users need a look too.

For the render-thread marking, a macro is one option. A scoped attribute, [[zentrope::render_thread]], is plain standard syntax that compilers skip but a source checker can match. I keep the prose comments beside it, because they also state what each function does at its edges. I mark only the functions whose comments already say "Render thread." The attribute does not go on setOutputRate, setRandomState, reserve or the accessors. It also does not go on the private readBank or clearBank; readBank reserves and resizes vectors and belongs to loading, not rendering. One cost is that clang and GCC can warn about attributes in an unknown namespace, so the warning flags probably need a look to keep the build quiet.

The renames are limited by the public accessors, whose names stay as they are. The obvious move of dropping the underscore fails because samples(), frames(), noteMap(), phase(), outputRate(), fileRate(), currentFrame(), nextFrame() and randomState() already use those names. So I pick distinct names. The bank data becomes bankSamples, bankFrames, bankNoteMap and bankFileRate. The output rate becomes playbackRate and the phase becomes cyclePhase. The two frame positions become currentFrameIndex and nextFrameIndex, and the random state becomes choiceRandomState. noteLengthSpans has no accessor, so it simply loses the underscore. The harness follows the same rule: position() stays public and its member becomes nextFrame.

Every use has to move with the rename. That covers restart, copyBank, render, ensureFrames, chooseFrame and sampleFrame, plus clearBank, measureNoteLengthSpans and readBank in the loading file. The subtle spots are those that mix members and accessors. One is copyBank's self-check before assigning source.bankSamples and source.bankFrames. Another is restart, which sets both frame indices to bankFrames.size() as the "choose afresh" sentinel. The third is render, which indexes bankFrames with currentFrameIndex and nextFrameIndex and advances cyclePhase. A wrong substitution could still compile and silently change which frame is read, so I want each site matched one for one.

Behaviour must not change, so the test should pin down output, not just compilation. The existing fuzz checks should pass unchanged: a refused bank leaves frames() and samples() empty and hasBank() false. Beyond that, I want a fixed bank and a fixed seed from setRandomState to produce the same render sequence and the same currentFrame(), nextFrame(), phase() and randomState() as before. I also want copyBank to reproduce the source's frames, samples, note map and fileRate() and then restart.